The network time-out today only measures silence: it restarts with every byte that arrives, so a server that sends a byte now and then keeps a request, and whoever waits on it, busy for as long as it likes. The time-out should bound the whole request, however the bytes come, and end it as a Dutch time-out failure with its number and no partial body. A waiting request should also be breakable on demand: the running request ends at once as cancelled, leaves no target file behind, and nothing more goes to the server afterwards.

The HTTP layer currently treats the time-out as an idle timer. The existing test says so in its name, TimeOutCountsFromTheLastByteReceived, and only checks a response that stalls midway: after 1000 bytes the server goes quiet, and the request ends as TimedOut with r.bytes at 1000. Nothing covers a server that keeps talking slowly. A steady trickle never lets the idle timer fire, so a 1000 ms time-out can turn into any length of wait. The update check's screens suffer from this, since they sit on the request until it returns.

I want the time-out to be a deadline for the whole request, counted from the start, not from the last byte. The stall case must still end as TimedOut, and a trickle must too. For the trickle I use Mode::Trickle with a 40-byte body and intervalMs at 100, so the full body needs about four seconds, well past the 1000 ms given in direct(1000). Both paths go through one loop that checks failure TimedOut, number kErrTimeOut, a description that mentions "time-out", and an empty body. The empty body matters: a half-received response is a failure, and no caller should get part of it. I drop the old byte-count check, because under a whole-request deadline the number of bytes read before the end depends on timing and is not worth pinning down.

I also want a way to break off a request from outside, for example when the user or the program wants to stop waiting. Options gets a pointer to a net::Cancellation object with a cancel slot, so a timer or a button can fire it from the event loop while the request runs. Once fired, it marks everything after it too. A test that reuses the same Options then gets Cancelled without the server seeing a new request. That fits a sequence of requests, such as an update that fetches several files in turn: one cancel should stop the whole chain, not just the request in flight.

The cancellation test has to prove that only the cancel can end the request. So it uses a Mode::Hang response with a 30000 ms time-out and fires cancel after 50 ms through QTimer::singleShot. It checks Failure::Cancelled, kErrCancelled and a non-empty description. For a download, the target _0_x must not exist afterwards, so a cancelled download leaves no half-written file. Counting server.requests() before and after the later get shows that nothing went out once cancelled.

The download tests need the same deadline. FailedDownloadLeavesTheTargetAsItWas gets a /trickle case, listed size 40, expected TimedOut. It then runs with and without an existing file, like the other cases, so a download that times out while data is still arriving leaves the old target untouched.

Beyond the net code, the update screens' tests change with it. The old "while a request runs" test that used a hanging server becomes a trickling-server test that expects the check to end within the time-out with one error message. The code that chains requests probably needs a look, so a cancel is passed through and not turned into a second message.